A registry file saved with a UTF-8 byte order mark loses its first key. The `[K]` section header at the top is not recognised, so its values read as the fallback. Separately, a read error partway through the file is reported as "value not found" instead of raising the registry read error.

RegistryFile::ReadValue reads the file line by line and trims each one. It treats a line that starts with '[' and ends with ']' as a key header. When an editor writes a BOM, the three bytes EF BB BF come before the first '['. The trim does not remove them, so t.front() is not '['. The first header is missed, and every value under it falls through to the fallback. I will strip the BOM only from the first line, and only when it sits at position 0. A BOM anywhere else is not a marker and should stay as it is. I prefer this to widening TrimSpace, which other callers probably share.

The loop also ends quietly on any getline failure. A failing stream would return the fallback as if the value were absent. After the loop I will check in.bad() and throw the same error 75 used for a file that cannot be opened. Normal end of file sets only eof and fail, so it still returns the fallback. A test should write "\xEF\xBB\xBF[K]\nv=1\n" and expect ReadValue("K","v") to be "1".